Morph mode cannot be used for training today. When a tree growth request carries a morph context, both growers refuse it with a "morph mode is not implemented yet" error, and the trainer never passes one in. What is wanted is morph-mode growth that is actually built. The split search should score the morph gain. Each child's leaf value should use the round's own rate instead of learning_rate, and that value should be damped by depth and by training progress. Without this, a configured morph schedule has no effect. The factor split penalty remains unbuilt and must still be refused by name, including when morph is on.

Right now the growers treat any `request.morph` as a feature that is not built yet. The test for unbuilt features checks this by passing a `MorphTreeContext` with a null state and expecting "morph mode is not implemented yet". The split selector has its own guard, `morph_not_implemented()`, with the message "morph split search is not implemented yet". On the trainer side, `.morph` is always `std::nullopt`. So nothing downstream ever sees a morph state, and the feature can only be exercised through that refusal.

The work has three layers. In the selector, `search_histogram` and the bundle search need to take the `engine::MorphContext` pointer. They hand it to `best_split_for_feature_inner` and to the categorical inner scan. When a morph context is present, they must not take the fast numeric path, because that path cannot score the morph gain. The growers then need to compute child values with the round's rate from `MorphTreeContext`, multiplied by a damping factor. The factor is depth_penalty_base raised to (level / 3), times (1 − progress × morph_rate). Here level counts the split node from 1 at the root, and progress is the round over the total. Quantile refinement has to apply the same rate and the same depth base, or refined leaves would undo the damping. Finally, the trainer builds a `MorphState` over the warm start's rounds plus this fit's rounds. It resumes the EMA stats from the warm start when there are any, updates the EMA from each round's gradients, and passes the context in. When morph is on, warmup follows the morph state's schedule.

I could move the damping into a post-pass over the finished tree. I would rather apply it where the child values are computed. Each stump stores path increments relative to its parent, so scaling the values as they are made keeps every increment consistent and means no tree has to be walked twice. The factor belongs to the level of the parent split, and both children share it.

The factor penalty is still unbuilt. Once the morph refusal is gone, a request that carries both morph and factor exposures must still fail, and the reason it gives should be the penalty. So the existing test changes. It now builds a real `MorphState` from a default `core::MorphConfig`, sets `factor_exposures`, and expects "factor split penalty is not implemented yet". Its header comment also has to say that only the penalty is refused.

The new test should pin down the leaf-value rule on its own, apart from the gain. If info_score_weight is 0 and balance_penalty is false, the morph gain should choose the same splits as a plain grow whose learning_rate is set to the round's rate. The test grows a random scenario of depth 3 both ways, for leaf-wise and level-wise, and requires the same stump count. It rebuilds absolute node values from the path increments, keyed by local node id (`node_id & 0xFFFFF`). Each node's value should then equal the plain value times pow(0.5, parent_level / 3) × (1 − 0.5 × 0.4), since round 5 of 10 gives progress 0.5. The test gets parent_level from `std::bit_width` of the parent's id plus one, which gives 1 at the root, and compares with a relative tolerance.

Edge cases: progress is clamped to 1 and total_rounds to at least 1, so a fit with zero rounds does not divide by zero. The rounds total is wrapping-cast to 32 bits. Level 1 still gets the depth factor base^(1/3), not 1, so the test has to use level counting from the root as 1 and not 0, or it would miss an off-by-one.